Opening a track blocks the window. setFileName does not return until mpv has loaded the file and reported its duration and tags, or until a timeout passes. While a picture plays, mpv's core is busy, and a slow or large file freezes the UI for the whole open. The open should return at once and finish in the background. Play, Pause, Stop and seeks the user gives in the meantime should take effect once the file is open. A file that only fails later should still show "Cannot play" for that track.

Today setFileName queues the pause and the loadfile asynchronously, then calls waitForOpen. That call spins on mpv's events until the entry loads with a decoder, or its start is decoded, or it fails or times out. If the facts (duration, tags) did not all arrive in time, it falls back to readFacts. The header comment promises that the file is open, paused at the start with its duration known, before the call returns. That promise is the blocking I want to remove. The wait is short for a plain audio file, but it holds the window whenever the core is slow.

I will not shorten the wait. I will drop it. setFileName still runs the same checks as before: the local path, readsOtherFiles, and the MIDI stream. It queues the pause and the load. Then it records a PendingOpen, starts an openPatience_ timer with options_.openTimeoutMs, marks the position as standing at the start with seekPending_, sets the state to Paused, and returns true. handleEvent first offers each event to followOpen while an open is under way. followOpen tracks the reply, the entry id, the load, the restart and the count of outstanding fact replies, and calls finishOpen or failOpen. The old fail lambda becomes failOpen, so a path that is refused at once still returns false. A load that fails later goes through failOpen too, or through openTookTooLong when the timer fires. In both cases, whatever was open before is closed and the delayed notification follows.

An open that is under way has to count as a file for play, pause, stop and setPosition, hence hasFile(). Those calls must not reach mpv yet. A seek is stored in PendingOpen and playing is held in state_, and both are applied in finishOpen. Otherwise mpv could start playing before the engine knows what the file is. getDuration stays empty until the open finishes. A Stop that comes while the file opens has to stop the file cleanly after it opens. The notification rules must still hold: one notification after the open, none when play starts, and Stopped when it stops. The interface gains opening() so that callers and tests can wait for the open to finish. Transport can no longer learn of every failure from the return value, so it clears the message and sets "Cannot play" through a callback when the failure comes later.

The tests should call play() right after setFileName and see the position at 0 before the file opens. They should run until opening() is false and check the duration then. They should also cover play, seek, seek then play, play then pause, and play, seek, stop while the file opens. Each case should check the final state, the position against mpv's time-pos, and exactly which notifications came.